The three trace routines (WalkLine, WalkLineByStep and SurelyBelowGround) each work out how many 2 m steps to take along a segment's horizontal length by calling the standard library's ceil. On this build's target that ceil is an actual library call rather than something done inline, and it sits on the path of every trace. I want that call kept off the path for real lengths, with no change in behaviour. Every trace must get exactly the same step count as it does today, including zero-length segments, segments that hit the step cap, and lengths that are not ordinary numbers.

Today each of the three routines computes n as the ceiling of horiz / kPointSpacing, clamped to between 1 and kMaxSteps and then cast to int32_t. The expression appears three times, word for word. Each copy calls std::ceil, which on this target turns into a call into the library. I want one shared routine for the step count, so the three copies cannot drift apart and the workaround exists in one place only.

For a non-negative quotient I can get the ceiling without the library. I cap the quotient at kMaxSteps first, truncate it to an integer, and add one if the truncated value is still below the quotient. A length of zero gives 0, and taking the max with 1 restores the old lower bound. Capping before the cast keeps the cast within range, and it also makes infinity come out as kMaxSteps. I don't want to rely on casting a NaN or an infinity to int, so only values that pass horiz >= 0 take the new path. Anything else, which in practice means NaN, since horiz comes out of sqrt, falls back to the existing clamp-and-ceil expression unchanged. That keeps whatever those inputs produce today. The rare fallback still makes the call, but real traces never reach it.

The result should match for every length. Once a float is large enough that it has no fractional bits, truncation gives the value itself and the comparison adds nothing. Values below that round-trip exactly through int32_t as long as they stay under the cap. I am assuming kMaxSteps is a float that fits in int32_t, since the existing clamp uses it as a float bound; that is worth a quick check. I considered writing the truncate-and-compare inline in each caller, but that would triple the subtle part. I also considered lrint-style helpers, but those could turn into library calls as well.

A test should compare the new count with the old expression over a sweep of lengths. The sweep needs zero, tiny positive values, exact multiples of kPointSpacing and the floats just above and below them, lengths that reach kMaxSteps and lengths far past it, and positive infinity. NaN should be checked to go through the fallback exactly as it does now. The three routines' trace results should also stay the same on existing map fixtures.